The MASTER volume is not kept anywhere today. Move it to 80 and save a mix, and reopening that mix brings it back at whatever level the player happens to be at. Quitting after moving MASTER does not warn about unsaved work, and a restart always starts over at 63. I want a saved mix to remember its master volume and restore it when opened, so that MASTER shows it and the engine plays at it. A mix saved before this existed should leave the current volume alone. Moving MASTER should count as unsaved work, and the program should start at the master volume it last had.

Right now JL_PutMixExtras fills the spare bytes of the iced image like this. Byte 0 holds a "kept" bit and the synth-on bit. Byte 1 holds the muted-track mask. Byte 2 holds the random set plus one. Byte 3 is always written as zero. JL_GetMixExtras reads back only the first three. So the player's mainVolume never reaches a document. iced_capture and iced_restore in the groove panel copy muted tracks, synth state and random set, but not the volume. The quit check in workUnsaved compares bank, bpm, muted, synth and the working groove, but also not the volume.

Byte 3 is the obvious place to keep it. I'll use the same "plus one, zero means absent" encoding as randomSet. The range 0..127 then stores as 1..128. Any byte outside 1..128 reads back as masterVolume -1, meaning "not kept". Older documents have byte 3 as zero, so they read as -1. On restore I only call setMainVolume when the value is 0 or above, so an old mix leaves the current volume untouched. Nothing can be set to a bogus value from foreign bytes like 129.

The player has addMainVolume and dragMainVolume, but neither sets an absolute value directly. I'll add setMainVolume. It clamps to 0..127 and calls sendMainVolume, so MASTER and the engine both follow. For the restart part, the preferences class gets a masterVolume field defaulting to 63, written as an "mvol" item. Values out of range give back 63. Two small player hooks move the volume into and out of jlPrefs around save and load. Where those hooks get called at startup and exit still needs a look in the app's lifecycle code.

For unsaved work, WorkMark gains a master field taken from the player's mainVolume, not from whatever the panel shows, and workUnsaved compares it. That makes a MASTER change on its own enough to prompt at quit. Changing it back clears the prompt again. In the quit test the count of questions asked goes up by one.

Tests need to pin down several things. The mix-extras test should check that unused[3] equals v+1 for 0, 80 and 127, that those values round-trip, and that 129 reads as -1. It should also check that a kept image whose byte 3 was zero reads as -1. A document test should save at 80, drift to 63, and reopen. It should then expect mainVolume 80, text 120 showing "80", and MasterVol at 80. It should also rewrite that document with byte 3 zeroed and check that opening it keeps the live 92. The quit test should move MASTER by 17 and expect a prompt, then move it back and expect none. The prefs tests should cover the round trip, the 128 fallback, and a simulated restart.